Clearing a group's year of stored unit data ("mnuDel_Group") asks for confirmation from inside the log-store code. That code also resets the main window's progress bar, and it needs a parent widget to show the dialog. This ties the storage layer to widgets and dialogs. It also means the clearing logic cannot be tested without scripting prompts and creating a progress bar. The main window should do the asking and the progress reset itself. The store should only perform the deletion once the user has said OK. The dialog text, title, buttons, icon and default answer must not change.

Right now `ClearGroupYear(m_state, ProgressBar1, this)` takes the progress bar and the parent widget. It sets the bar to 1, builds a `Prompt::Message` with the OkCancel buttons, the Warning icon and Cancel as the default, and returns unless the answer is Ok. So the log-store file pulls in Prompt and QProgressBar. Its test has to install a `Prompt::Script` and create a real `QProgressBar` just to check some wording. This is the same UI leakage I'm removing from the download code, which is moving to a session that emits signals plus a front object in the UI layer (`m_downloadFront`).

I'll split the work. The store keeps the wording, exposed as `GroupClearQuestionText(state)` and `GroupClearQuestionTitle()`, so the Japanese strings stay next to the folder logic they describe. `ClearGroupYear(const AppState&)` then only deletes files. A new `MainWindow::menuClearGroup()` sets `ProgressBar1` to 1, asks through `Prompt::ask` with the same buttons, icon and default, and calls the clear only on Ok. I'm not passing a callback into the store. That would keep the coupling, only less visibly. The progress reset still happens before the question, so Cancel leaves the bar at 1 just as it does today. The include paths also move to `ui/` for Prompt, StatusBar and Twips, and `DownloadFront.h` replaces `logstore/Downloads.h`.

The store test should check the text and title directly and call the clear only in the confirm case. The main window test should set the bar to 30, trigger the menu entry, answer Cancel, and then check that the bar reads 1 and that the full message is right. With no group stored, the text should probably read "GRP_ 26年…". It should also check that secondary windows stay open.